Pushing interleaved frames into the time stretcher in small pieces misbehaves. Every push takes a pool buffer of its own, so a host that hands over one frame, or a few, at a time drains the pool far faster than one pushing a hop at a time. Once the pool runs dry, the rest of the block is silently dropped, and a frame that was already analysed can lose its output. At fast rates the output can also depend on how the input was split. Pushes of any size, down to one frame, should use no more pool buffers than hop-sized pushes and give identical output. pushFrames should report how many frames it actually took, so the caller can hold on to the rest.

Today pushFrames cuts each block into pieces of at most kMaxFramesPerBuffer, copies each piece into a freshly acquired pool buffer and calls render with it. When the pool has nothing left it just returns, so the caller never learns that part of its block is gone. Inside renderFrames, the output buffers for a synthesis frame are acquired only at step g, after analysis and the phase work have already changed state. If none are available, those buffers are released and the frame's output is lost while the framer still advances. A stream of one-frame pushes therefore costs one pool buffer per frame and runs straight into both failures.

There is a second dependence on push size in the start compensation. At rates above 1 it drops m frames from the front of the input. With a small analysis frame and a fast rate, m can exceed what is buffered at that moment. So how many frames really vanish depends on how much input had arrived, and two splits of the same stream diverge. I will carry the shortfall forward as a pending drop. addEntry takes it from each later slice as it is added to the framer, before any frames are rendered. neededFrames then includes the pending drop, so the caller is asked for enough input. resetState must zero it as well.

To keep pool use down, I will gather short pushes in a buffer the stretcher owns, sized like the smallest pool slot, and feed them to the framer only once they complete what the next analysis frame needs. A push that completes it by itself goes straight in, as before. The alternative would be to copy each small push into the tail of the last pool buffer. That would mean rewriting slices the framer already holds, so a private gather buffer is simpler. Because render can also be called directly by the player, it has to send any gathered frames first, so they keep their order ahead of the entry. I will split it into three parts: settings application, a gather flush, and entry addition. pushFrames also applies the settings up front, because pass-through and the needed count depend on them.

In renderFrames I will acquire the output buffers before analysis, sized for the longer of minimumSynthesisHop and maximumSynthesisHop, since the hop is not known until later. If any acquisition fails, everything acquired so far is released, neededFrames is set to 0 and the function returns. Nothing has been touched, so the frame is simply retried on the next call. The early return when toFrequency fails for pair 0 must release those buffers too, or they leak.

Other edge cases follow from this. framesNeeded should subtract the gathered count, so that pullers do not over-request. trimInput should take from the gathered frames first. clear must reset the gather count and release the Bypass pass buffer. The destructor must release that buffer as well. When the pool is dry, gathered frames wait, and frames that fit neither a buffer nor the gather are reported as not taken.

For tests, the fuzz harness should feed one stream with fixed settings in pieces of one frame and up, and again in 512-frame blocks. It should then check that every frame was taken and that both outputs match exactly. The existing stream script should also split blocks into random pieces so the gather path runs alongside clear, trimInput and setting changes.